When an applet's parameter table is wrong, the build only learns that the rows are "not well formed". It does not say which row is at fault or what the fault is. It also misses a whole class of mistake: a row whose name string was typed beside the wrong SDK id, or a name that does not belong to that id at all. Each check should instead name the first offending row and the rule it breaks. It should also confirm that every row's name is the SDK's name for its id. Then a bad table fails the build with a message that points straight at the fix.

Today rowsWellFormed walks a span of ParamRow and returns a bare bool. It checks four things: ids are unique, names are unique by string_view comparison, catalogued rows come before answered-only ones, and persistence is limited to kinds a configuration file can read back. A 64-bit value is allowed only when persist is kPersistSaved. A failing static_assert on that bool tells nobody which row or which rule broke. Names are also typed by hand next to ids, so FG_HEIGHT paired with "FG_WIDTH" passes as long as it is unique. Now that rows are built from an sdk::Parameter through sdkRow, the SDK list is the source of truth for the id–name pair, and the check should lean on it.

I'll replace the bool with a findProblem that returns a TableFinding carrying a problem text and the offending row's name, empty when the table passes. The enum-table file gets a findProblem overload for the same shape, so applets can wrap their joined lists in one checked step. For rows, the first test is sdk::publishes(row.id, row.name). Once each name is the SDK name of its id, a separate name-uniqueness check adds nothing as long as id uniqueness holds, so I drop the string_view comparison and the header include with it. Some ids carry two SDK names, for example FG_TRIGGERCAMERA_OUT_SELECT and FG_TRIGGERCAMERA_SOURCE. That is why the id comparison has to stay and has to catch the same id appearing under its two names. I'll compare each row against the rows before it, not after, so the finding names the second occurrence, which is the one to delete.

The function takes std::array<ParamRow, N> rather than a span. That is probably so a static_assert or a template parameter can carry the result at compile time. It means callers currently handing over a span or a C array need a look, and patchRow already goes through std::to_array. The persistence rule stays the same, only restated through a row reference.

Tests should pin the exact message and row name for each case:
- an id repeated, and the same id repeated under its two names;
- a name typed beside the wrong id;
- a catalogued row after an answered-only one;
- a UInt64 row with kPersistAll failing;
- a UInt64 row with kPersistSaved passing;
- a clean table with a second-name id and a trailing answered-only row passing.

Register lists and the enum-table overload want parallel cases.